The chapter tests can check which slot or field holds which value, but not what the engineer actually reads. They cannot confirm that a printed page reads line by line in the right order. For example, they cannot check that section headings come out numbered 1.4 to 1.7 in print order, that a slice figure page names its case and circle, or that a bank definition reads "法勾配 1: 1.50". The tests also cannot see the fixed text of a shipped Word template block. The chapter test support should let tests read both the paper pages and the Word template blocks as plain text.

The shared chapter test support helps with the paper side today. Shown maps each slot index of a print item to its text, and ExpectBlocksFilled checks that recorded Word blocks have their fields filled. Both look at single values. Neither tells me how a page reads as a whole, so a heading in the wrong order or a caption missing from a template block slips past them. The new tests I want in the study case, slice and bank chapter tests need to assert on whole lines of text.

For paper, I will rebuild the reading order from geometry. On each page of the CInsAll3 I take the PRINT_ITEM_LABEL and PRINT_ITEM_SLOT items that have non-empty text. I place each one vertically by the middle of its box, y + h/2, rounded to a tenth so that items on the same baseline with tiny float differences still group together. I place it horizontally by where its text visibly stands. That is x for left alignment, x + w/2 for centred text and x + w for right-aligned text, and it falls back to left when the style is null. Ordering by the box's left edge would put a right-aligned number in a wide cell ahead of a label in a narrow one, and the line would read wrong. I sort by y and then x with a stable sort, join words on one line with a single space, and separate pages with a "--" line so a test can cut out the first page.

For Word, RecordingWord only gives me block names and field values, not the fixed wording of the template. So I assemble the shipped template from QUOR_FORMS_DIR/word/ with its styles.xml, read it into a CDocxTemplate and look up the block with FindBlock. I then walk the XML. The w:t text is appended, and each w:p ends with a newline. Table cells in one row are joined with " | ", and I drop the cell's trailing newline first so a row reads as "label | {field}". A w:sdt whose tag has a colon as its second character is a field, cell or picture place, and I write it as {name} without descending into its placeholder text. A missing block returns "<no block>" instead of crashing. The assembled templates are cached in a static map keyed by template name, defaulting to "Quor", because assembling the docx is the expensive part and many tests call this repeatedly. Assembly and read failures go through EXPECT_TRUE so the error text shows up in the test output.

There are edge cases to watch. Rounding to one decimal could split a line if two items differ across a rounding boundary. Probably that does not happen with the grid the forms use, but a failing test will show it. Items with empty text are skipped so that blank slots do not add stray spaces. Items other than labels and slots, such as lines and figures, are ignored.

The headers need algorithm, cmath and functional added, the last for the recursive std::function walker. I also tidy up a couple of stray blank lines.

The tests built on this should pin down specific readings. Section headings 1.4 to 1.7 should appear in print order on paper and as １．４ to １．７ in Word. The first slice figure page should read as the caption, the column heads and then the centre and radius values. The bank definitions should read as the gradient "1:" pairs and the toe position rows, and the template blocks should contain "法尻の位置 X (m) | {位置Ｘ}" only where the toe applies.